The main window is stuck at one size, so the two lists can show only a handful of rows and long URLs are cut off. Users want to drag the window larger and have the lists fill the extra room, with the buttons and the status line following sensibly. The window should never shrink below its normal layout. The Option frame also lacks the crawl settings people ask for: "Stay on the same site", "Obey robots.txt", and a "Depth:" number. These belong in the frame, below the existing choices.

Right now every control is positioned once through place(widget, left, top, width, height), using twips that pixelsX and pixelsY turn into pixels, inside a client area of FormWidth by FormHeight. Nothing reacts to a resize, so the window really has only one usable size. The Option frame has room for a single row: Option1, Option2 and Check2.

I want each call to place to record where the control sits at the first size, in twips, together with two rules: how it grows across and how it grows down. A resizeEvent then stores the pixels gained over the first size in m_gained, and layOut asks geometryOf for each recorded entry, working from the original twips each time. Because nothing is read back from the current geometry, repeated resizes cannot pile up rounding drift. The code does suggest the alternative of Qt layouts, but the controls are placed to exact twip positions, and the tests check those positions, so explicit rules keep those numbers. The rules are small. Across, a control grows by the whole gain, by the left or right half (the paired buttons), or not at all. Down, the upper list takes the first half of the gain and the lower list the rest. Controls between the lists move by the first half, and controls below them move by the full gain.

Odd gains need care. With 201 pixels the upper list should take 100 and the lower list 101, so everything below still shifts by the full 201. Across, the two halves should probably be computed so that left half plus right half equals the whole, which keeps the gap between paired buttons fixed. The minimum window size has to be the first size. Controls inside the frame, including the new ones, stay fixed relative to it, while the frame itself widens.

The first height grows by 300 twips to fit a second frame row, so the buttons and lower list below the frame move down. I also add m_check3, m_check4, m_label1 and the QSpinBox m_depth1, put all but the label into the tab order and bind them to the form. Tests should pin every control at the first size, including the label and status line, and then check each control's gain after growing the window by 300 by 201.